The text commands (encode, validate) all share a single fixed options table. That leaves no room for a command to offer an option only it has. Each command should list the common options together with any of its own. Separately, the encode help should make clear that with --raw-input a leading UTF-8 byte order mark is kept as part of the first line.

Right now encode and validate both point their Command at kTextOptions, a shared std::array<OptionSpec, 3> in text_command.h. Because that array is fixed, no command can add an option of its own without changing it for every other text command. I'm splitting it into three standalone inline constexpr OptionSpec values: kCheckOption, kRawInputOption and kFormatOption. Each command then builds its own constexpr std::array kOptions from those, and this file needs <array>, which the header no longer includes. I considered keeping kTextOptions and concatenating it with per-command extras, but constexpr array concatenation adds machinery. Separate specs keep each table readable and let a command choose the order of its options. For now both tables list check, raw-input and format in the old order, so parsing and help output should not change.

I'm also rewording the batch paragraph in kDetails. It should say that CR LF, a missing final line end and a byte order mark are accepted, but that under --raw-input the byte order mark stays in the first line. I still need to confirm in the batch reader that this is what it actually does. A test should check that encode's help lists the same three options as before and contains the new byte order mark sentence.